The GUI test fixtures each carry their own copy of the same scaffolding. Each one defines its own AppState and WindowModel, installs its own message responder and answer queue, and writes its own show-and-activate steps, click helpers and modal-dialog polling with a timeout. The copies have drifted apart. Some drain deferred deletes after a click and some do not. Some fail on unexpected messages and some answer No. Some reset the responder in TearDown. The trend database window tests should use one common base for this setup, so that behaviour is consistent and new GUI tests are easier to write.

Today the TrendWindows fixture derives directly from ::testing::Test and owns everything itself. It holds an AppState, a WindowModel, a vector of captured messages and a deque of answers. It installs a message responder that records every message. Non-YesNo boxes get Ok. YesNo boxes get the front of the queue, or No when the queue is empty. Its static Activate helper calls activateWindow, setActiveWindow and qWaitForWindowActive. Click does a mouse click and then flushes DeferredDelete events, because windows unloaded by a click have to go. Type sets focus, selects all in a QLineEdit and types the text. Enter sends Return to the focused widget. WhenModal polls every 5 ms for an active modal QDialog, activates it and runs the action. A 5000 ms single shot rejects the dialog and adds a failure if it is still open. TearDown clears the responder and flushes deferred deletes before the window model is destroyed.

The chart window and settings window fixtures, and the entry field tests, repeat nearly the same code. The chart fixture answers strictly from the queue and fails on unexpected messages. The settings fixture always answers Ok and uses its own poll and watchdog with a 10 ms interval. I want the trend fixture to use the same shared support header, a GuiFixture base in the test namespace, and not keep its own variant. The base needs to own s, w, messages and answers. It should set the currency symbol, take a default answer for unscripted YesNo boxes and offer a strict mode. It also provides free helpers: Click, Enter, TypeOver and ShowActive, plus a typed WhenModal template.

The alternative is to keep each fixture's local helpers and only deduplicate the responder. That leaves the main divergence in place, which is whether a click flushes deferred deletes and how modal dialogs are awaited. So the helpers move into the shared support code as well.

In SetUp I replace the responder with answer = Answer::No, which keeps the old fallback for an empty queue. Show-and-activate becomes test::ShowActive under ASSERT_TRUE. I keep CurrencySymbol out of this fixture because the base is expected to set it, and I should confirm that it does. The local Type stays as a thin wrapper over test::TypeOver, with a note that typing replaces the box's contents, so the existing call sites keep working. Click and Enter come in through using-declarations. The test bodies call them unqualified, so test::Click must still flush DeferredDelete after the click, the way the local version did. I need to check that before relying on it. TearDown now calls GuiFixture::TearDown first and then clears the test date. That means the base has to clear the responder and drain deferred deletes before the model goes.

CorrectRecord moves to WhenModal<InRecNum>, which hands over an already cast InRecNum*. That makes the manual qobject_cast and ASSERT_NE unnecessary, but the template must fail the test itself if the modal is of another type. After the dialog closes, the fixture reactivates the top level with ShowActive, as it did before with Activate. The base's timeout has to reject lingering dialogs and report a failure, which the old 5000 ms timer did.

On the test side, the existing trend window tests should pass unchanged. They pin down the unsaved-file YesNo question being recorded in messages and answered No by default, records being corrected through the modal dialog, and unloaded windows being gone after a click. If any of these regress, that points to the shared helpers behaving differently from the removed local ones.